Exporting with the archive itself as the output, directly or through a symlink, must fail the same way in every output kind. Today that is only tested for the default binary glTF output, not for `--html` pages. Both should exit with status 1, mention the archive, and leave it untouched.

`MapExporter::writePage` has its own guard: it calls `LevelFiles::sameFile(output, options.archive)` and throws "can't write … it is the archive read". The binary output path probably relies on a refusal earlier in `exportMap`, so the same rule is enforced in two places. The HTML guard only runs once `writePage` is reached, after the model is built, and nothing tests it. I want one refusal, made in `exportMap` for every output kind, and I want the HTML copy removed. I will leave a short note in `writePage` saying the archive was already refused, so nobody adds the check back. I still need to confirm that `exportMap` really covers the HTML branch before I drop the guard.

In the existing command-line test, I will loop over both the plain invocation and `--html`, with the output set first to the archive copy and then to the `link.glb` symlink that points at it. Each run must exit with status 1 and print a message containing "archive". After all runs, the archive's contents must still match what they were before.